Start-up has two problems on shared office databases. An older database file may have no unique index on option names and may hold the same option name twice. With such a file, saving options cannot work, and start-up ends in the generic "프로그램 수행도중 오류가 발생했습니다." box. Start-up also fails when another workstation holds the file for longer than one busy timeout, even though a save would simply wait. When a statement does fail because the file is busy, users see a raw "Error 5: database is locked". Such a file should be repaired quietly, start-up should wait for the other workstation, and busy errors should get a plain Korean explanation.

Today the options table relies on a unique index on optname, because SaveOption stores a value with an upsert. A database made before that index existed can hold a name twice. For such a file the statement that stores an option cannot even be prepared. The start-up test shows this path: it drops ux_options_optname, inserts duplicate names, and expects the generic failure box. I want connecting to repair the file, not to fail. The repair keeps the latest row of each name (max(rowid) per optname) and then creates the index. I keep the latest row rather than the first because it is the value most recently saved. That old test case goes away, since the situation now ends in a working connection.

The repair runs once per connect. It first checks sqlite_master for the index and does nothing more if the index is present. Otherwise it deletes the duplicates and creates the index inside one BEGIN IMMEDIATE transaction, so two workstations starting at once cannot interleave. CREATE UNIQUE INDEX IF NOT EXISTS covers the case where the other one won the race. On failure the error number and text come back to the caller like any other connect failure. The transaction probably needs a rollback in that case too.

The second problem is locking. During start-up a single busy timeout is all the program waits before it gives up, while a save keeps trying. I considered raising the connection's busy timeout everywhere. I prefer a small retry wrapper, execWaiting, for the start-up statements. It repeats a statement only when the primary code is busy or locked, and stops after attempt 5. Other errors still fail at once. Reading the primary code needs care. Extended codes such as 261 (a busy variant) or 1544 (a read-only folder) carry the primary code in their low byte. I add primaryCodeOf, which masks with 0xff. isWritable also moves from comparing strings like "8" and "14" to this masked code, so an extended read-only code is still recognised.

For the message, reportExecError currently special-cases read-only and otherwise prints "Error <code>: <text>". I move that choice into an exported ErrorBoxText. It gives busy and locked codes, extended ones included, a Korean wording beginning "다른 컴퓨터에서 자료를 저장하고 있어", keeps the read-only wording, and leaves everything else as before. A BusyDatabaseText accessor lets the query-layer test compare the exact box text where it used to look for "Error 5: database is locked".

The tests should pin down several things. After connecting to a file with no index and a duplicated "금액소수점수", no box is shown, only one row is left, the later value "2" is read back, and SaveOption then works. In the lock test, a separate sqlite3 process holds BEGIN EXCLUSIVE and sleeps 6 seconds before committing. Connecting must still succeed with no box once it is free. Finally, a data-driven check should cover ErrorBoxText for codes 5, 261 and 6, and confirm that 19 still reads "Error 19: 원문".